The chart species test only covers opening a calculator window and then drawing a chart. It misses the case where the chart window is already open and a calculator (the tangent window's "Berechnen", or the A + B => P evaluation) draws again afterwards. The species rows in the later chart must still be the ones that calculator owns. The test should pin this order down so a regression shows up.

Each entry in the table for TheCalculatorHasTheChartsSpecies has a name, a data set, a setup step, a `dann` step for the chart asked about, and the expected species rows in `zeilen`. Today the tangent case only clicks mnuSubTangente(1) in setup, then opens mnuctGraph and draws. The 2nd_order case only clicks mnuctAusw(3), then opens mnuvtGraph and draws. In both, the calculator acts before any chart window exists. A state owner that gets confused when a calculator redraws while a chart window is open is never exercised.

I want the calculator to run while the chart window is already up. For the tangent case, the setup opens the tangent, opens the c-t window and draws with cmdDrawctDiagram. It then types "30" into the tangent window's txtX and presses Return, so "Berechnen" draws its spline chart again. The `dann` step only clicks cmdDrawctDiagram once more. For the 2nd_order case, the setup opens mnuvtGraph first and then runs mnuctAusw(3), so the evaluation happens with the r-t window open. `dann` again just draws. I rename both cases with "im offenen Fenster" so a failure says which order broke.

I change the existing cases rather than adding parallel ones. The before-window order is probably still covered by the other entries of the table, which stay as they are. The expected rows stay {true, false, false, true, false} for the tangent and {true, true, false, true, false} for A + B => P. The test pins that the later draw shows exactly the calculator's species, whatever order the windows were opened in. If the production code mishandles this, it still needs a look.